When a keyboard is attached to the login terminal, typing the password into the code field doesn't behave like the on-screen keypad. The field starts at "0" (and goes back to "0" after Clear or backspacing everything), and typed digits get added after that zero instead of replacing it. The code then comes out wrong. Keyboard typing should replace a fresh "0" exactly as the keypad buttons do.

The password field `sifre_ed` shows "0" as its empty state. The keypad buttons go through `KeypadEntry::press`, which probably drops that leading zero. `btnSilClick` resets the field to "0", and `btnGeriAlClick` backspaces through `KeypadEntry::backspace`, which can also land on "0". Keys typed on a real keyboard go straight into the QLineEdit, which inserts at the cursor after the zero. I could intercept key presses and route them through `KeypadEntry`, but that duplicates editing the line edit already does well. Instead, whenever the text is exactly "0", I select it all, so the next typed character replaces it.

That rule needs to hold on every path that can leave "0" behind. So the three button handlers will write through one small `setEntry` helper that sets the text and reselects on "0". `FormShow` does the same check after setting focus. The selection only survives if the keypad buttons don't steal focus from `sifre_ed`; that probably needs checking on the buttons' focus policy. A test should type digits and Backspace on the keyboard, then press Clear and get "0" back, then type the code fresh and press Return. Login should succeed, which proves the zero was replaced rather than prefixed.